The platform layer only reports how many members a lobby has. It does not say who they are. Game code therefore cannot list the people in a lobby it has joined, cannot check whether a given user is in it, and cannot tell whether it already invited someone from the invite panel. Lobby members should be listed in order of entry, taken from the local mirror, and the list should follow joins and leaves. Invitations the service accepted should be queryable per lobby and user. This should work the same way on the networked, simulated and offline platforms.

Right now NetPlatform::memberCount answers from snapshots_ and gives only a number. The joined_ mirror already keeps the member list of each lobby the local user is in, under mirrorMutex_, but nothing reads it out. I'll add memberByIndex to the Lobbies interface. It locks mirrorMutex_, looks the lobby up in joined_, and returns 0 for a lobby that isn't joined, a negative index, or an index at or past members.size(). A 0 return lets callers loop until they hit 0, and IsLobbyMember can be built on top of it. SimPlatform reads from the world's lobby members once membership is confirmed, and OfflinePlatform returns 0.

For invitations, both invite paths, chooseInvitee and the asynchronous invite call, send a wire::Invite to the service, but the outcome is dropped once the caller sees it. I'll record the (lobby, user) pair in a std::set, also under mirrorMutex_, and only when the reply says ok, so a refused invite never counts. The async reply lambda has to capture this and lobby, because lobby is read from inviteLobby_ before the call is made and the panel may have moved to another lobby by the time the reply comes back. A set keeps repeated invites idempotent. The sim records the pair at the point where its own world accepts the invite.

The conformance test should check that every member sees the same ordered list and that an index of -1 returns 0. It should also check that an outsider sees nobody and that a leave removes the member from the others' mirrors. The invitation record probably deserves its own test too.